The INI failure test repeats itself: some rows expect an error code that another row in the same table already checks on the same command. This makes the table longer to read and keep up to date without adding coverage. Trim it so every failure path and code is still checked, in the same style used for the other command test tables.

In IniCommands.FailuresReportTheirCodeAndCreateOrChangeNothing, every row goes through ExpectFailures. Afterwards the test checks that the missing path was never created and that the INI bytes are unchanged. Two rows add nothing. "GETINIFILEVALUE V=ini,Main" expects 26, and the row with a 260-character section name also expects 26 from the same command. "DELETEINIFILESECTION ini" with no section expects 51, and 51 is still checked twice for that command: by the empty file and by the 260-character section. Dropping both rows keeps 27 for a missing section, 23 for a missing "V=", 25 for a long key, and 18 for the missing folder. The closing checks on the file stay as they are. I am removing rows, not merging them into a shared helper, because each table reads better as one row per distinct code.

I am doing the same pass on the file, registry and copy tests, and packing short rows two to a line there. In each one I still need to confirm that every code a dropped row expected is still covered by another row. What the test must still pin down is that every remaining failure returns its own code and leaves the INI and the folder untouched.